The control sources no longer compile when several of them are built together in one translation unit, as in a unity or jumbo build. Names that each file pulls in from its own texts namespace, such as the source path and the "no handler" line number, become ambiguous. The progress bar has to build cleanly in that setup, and its assertions must keep reporting the same path and line as before.

LProgressBar probably brings in its assertion constants with a using-directive for its texts namespace, and passes the bare names kSourcePath and kLineNoHandler to QZ_ASSERT and LogAssertion. In a separate build that works. When the level meter, slider and popup menu sources share the translation unit, each of their own using-directives brings in another kSourcePath, and several also bring in a kLineNoHandler. Those unqualified uses then fail to compile as ambiguous. Names that only one file defines, like kLinePercentRange and kLineNegativeSeconds, still resolve. My fix is to qualify the colliding names as ProgressBarTexts::kSourcePath and ProgressBarTexts::kLineNoHandler and leave the unique ones as they are. I don't want to drop the using-directives, because that would touch every constant for no gain. Renaming the per-file constants would change the texts headers everywhere. The same qualifying goes into the level meter, slider and popup menu files. Where the clash is between anonymous-namespace helpers rather than text constants, I rename the helpers instead: CaptureFlag, App and the kKey constants.

Behaviour stays the same, because the qualified names refer to the same constants the bare names did in a separate build. A check should build both ways, separate and unified. It should also confirm that a failing assertion, for example a negative seconds value passed to ShowTimeRemaining, still logs the progress bar's own source path and line.